When the disk fills up during a recording, the encrypted output can no longer be finished properly. The final chunk, any chunk a refused write left held, and the Ogg end-of-stream page all need space that is already gone, so the file is left cut off and possibly unreadable. A recording stopped because the disk is full should still close as a valid, complete stream with everything written so far. The file should also take no more space on disk than its data once it is closed.

Today `FdOutputFile::write_some` just calls `::write`, retrying on EINTR, and `sync_and_close` only runs `fdatasync` and closes the file. Nothing keeps space back. Once the file system returns ENOSPC, every later write fails the same way, including the ones `StreamWriter::finish` and `OggOpusWriter::finish` need to end the stream. Holding refused Ogg pages and held chunks for a retry avoids losing data in the middle, but it does not help at the end if there is no room left at all.

My plan is to keep a reserve of space preallocated past the data with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's visible size stays the data size. The reserve is three age chunks (64 KiB plus a 16-byte tag each). That covers a held sealed chunk, the last chunk, and one more for the end-of-stream page. Before each ordinary write, the file checks that its reservation reaches at least the data end plus that reserve. It tries to grow in 1 MiB steps so the file system is asked only about once a megabyte. If a full step does not fit, it falls back to exactly what is needed. If even that fails, the write is refused with the file system's error before any byte goes out, so the caller keeps the bytes whole. Once `begin_end` is called, these checks stop and the final writes fall into the space kept back.

I don't want to preallocate the whole file up front, because its size is unknown, and polling free space is racy. `fallocate` is the only thing that actually guarantees the blocks. Some outputs cannot reserve at all, such as pipes or file systems without `fallocate`. For any errno other than ENOSPC or EDQUOT, reserving is switched off and writes go through as before. On close, the unused tail from `written_` to `reserved_` is punched out with `FALLOC_FL_PUNCH_HOLE`, and that call is best-effort. `written_` counts from zero, which probably assumes a freshly opened file; that still needs a look.

The interface needs a `begin_end` on `OutputFile`. `StreamWriter` and `EncryptedOutput` forward it, and `StreamWriter::finish` and `OggOpusWriter::finish` call it first. Tests should cover several cases:
- A write is refused once the reserve cannot be kept, and nothing is written.
- Writes still succeed after `begin_end` and use the reserve.
- The on-disk allocation after close matches the data.
- A non-reservable fd keeps working.